The transfer benchmark reports only one number for durability cost: the total count of syncs per run, plus the average per employee. That says nothing about where the syncs happen. I can't tell whether the journal, the data files or the index files dominate, so I can't decide what to optimize. I want the first run of each timing to also print a per-employee sync count broken down by file. Each run's journal should be grouped under a single name so the output is comparable between runs.

Right now `timeTransfers` installs a sync observer through `rt::db::File::setSyncObserver` that ignores the path and just increments `syncs`. The counter resets before each `runFromMenu("TO_WRITE", ...)` call. The printf then reports the total and the total divided by `employees`. The path argument is already passed to the observer but thrown away, so attributing syncs to files only needs the callback to use it. The callback should keep the total and also increment a count keyed by file name.

I'll key the counts on the bare name via `rt::db::File::nameOf` rather than the full path. The runs happen in copied work directories, so full paths would be noisy. One problem is the run journal. Its name includes the process and the time, and it begins with "PRZEKAZ_R", so every run would otherwise produce a new key. I'll fold any name with that prefix into the single label "PRZEKAZ_R*.JRN". A `std::map` gives sorted, stable output, which helps when comparing runs by eye. The map must be cleared wherever `syncs` is reset, or counts would pile up across runs. The breakdown should print only for run 0, next to the summary, so repeated runs don't flood the output.

When `employees` is zero, the per-file ratio falls back to 0.0, the same way the existing total does, so nothing divides by zero. The observer still captures locals by reference, and it is still cleared with an empty function before `timeTransfers` returns, so nothing is left dangling. I also need to add `<map>`. A quick check should confirm that the per-file counts add up to the total sync count for the run.